When an online test finishes and when a printed test is corrected, the code writes the same result line to the test log, and each place builds that line by hand. Both paths should record a result the same way from a single place, so they cannot drift apart.

Right now frmMain::FineTest and CorrezioneStampa::Registra each call ScriviLog with RevisioneTest::DiTutto(...).RigaLog(RegolePunteggio::Carica(), DataOraCorrente()). The two calls are identical apart from the question set they pass, so the full recipe (which rules to load, which timestamp to use, how to review the whole set) is written twice. If someone later changes how a result is scored or stamped, one path could easily be missed. I'll put a static ScriviRisultato(const cQuesiti&) on RevisioneTest. It is the class that already owns DiTutto and RigaLog, which makes it a better home than a free helper in either caller. RigaLog keeps taking rules and a timestamp as parameters, so it stays testable and free of side effects.

The new function needs DataOra.h for DataOraCorrente and ModAssemblaggio.h, probably for ScriviLog. Behaviour doesn't change: FineTest still checks gQuesiti and Count() > 0 before logging, and Registra still logs after Rilascia. A test should confirm that the line written is exactly what RigaLog produces for the stored rules.